Copying a table's rows from another server loads them from the client in blocks of only a thousand rows. Each block costs its own LOAD DATA and COMMIT, so large copies pay that overhead far too often. Loaded blocks should be much larger, while the log still reports batches of a thousand rows.

Today the client-side bulk path closes a block every kCopyBlockRows rows. Each close does one LOAD DATA LOCAL INFILE and one COMMIT, repaints progress and writes the log through logBatches. So the 1207-row duplicate in this test costs two loads and two commits. I plan to give the loaded path its own block size: ten times kCopyBlockRows, capped by a byte limit. logBatches will take the row count explicitly, so the log still speaks of thousand-row batches inside a bigger block. I am also replacing the overlapped count through send()/readAnswer with a plain select done only when someone listens. When the server copies the rows itself, the server-side path will report the number it copied as the count.

For this test, all 1207 rows now fit in one block. It should pin exactly one LOAD DATA, one COMMIT and no INSERT, with the copied count still 1207. When a block has a refused row, the whole larger block rolls back and goes in as INSERTs a batch at a time, and the refused batch row by row. The row-copy tests need their expected counts adjusted to match.